On the inspection history page, a property of an asset cannot be removed once it is set. The asset table offers no empty choice for units, code or class, and an emptied required-thickness cell is refused as invalid. In the Title Fields form, a nominal thickness that is not a number closes the form and throws away everything typed. The warnings also do not say which value was wrong. I want an empty cell or choice to clear that property, the form to stay open on a bad nominal thickness, and each warning to quote the rejected value.

Today `changeProperty` handles one edited cell of the asset table. For the required column it trims the text and passes it to `thicknessValue`. It accepts the value only when that gives a number above 0, so an empty cell counts as invalid and raises the warning. The units, code and class boxes are built from `kUnitChoices`, `kCodeChoices` and `kClassChoices`, and none of those lists has an empty entry. So there is no way to pick "nothing". Even if there were, `AssetChange` holds `required`, `code` and `inspectionClass` as plain optionals, where an empty optional means "not given". `changed` then keeps the old value. The model has no way to say "clear this".

The root fix is in the model. I make those three fields optional-of-optional, the same way `nominal` already works: the outer layer means "given" and the inner one carries the value or nothing. That lets `changed` become a uniform `value_or(asset.x)` for every property. Units stay a plain optional string, because an empty string already means "none". I could add separate "clear" flags to `AssetChange` instead, but the nested optional is already the pattern here, and it keeps `changed` simple.

On the page, the table gets its own unit list with a leading empty entry, so other users of `kUnitChoices` keep their list. The code and class lists gain a leading empty entry as well. `changeProperty` reads the cell text once, up front, for every column. That matters for the name column: reading a box there would cast a missing cell widget. So I return early for `kName` instead of reaching the `default` branch.

In the required column, empty text clears the value. Any other text must parse to a number above 0, or it is refused. A class choice that is empty clears the class rather than becoming `toInt()`'s 0. The warning quotes the text typed, so IDS_HISTORY_REQUIRED_INVALID gains a `%s`. After a refusal the cell should show the history's stored value again.

The Title Fields form needs the same care. When the nominal thickness is not a number, Save must leave the dialog open with everything as typed. It warns with the value quoted and saves nothing, so a client typed alongside the bad value is not lost. An emptied nominal box then saves and clears the nominal. IDS_HISTORY_NOMINAL_INVALID is reworded to match. The archive CLI probably wants the same rule, with "" clearing and a bad value refused before anything is written, and its test should cover both.

The page test has to pin down several things. Clicking Save with "thick" keeps the dialog visible, produces exactly one warning with the full new text, and leaves the nominal at 0.375. Clearing the box and saving again stores the client "Other" and a null nominal. In the table, typing "0" warns once with the quoted value, keeps the stored 0.1, and the cell reads "0.100" again. Then a blank cell and the empty choice in units and code clear them without any further warning, and the stored asset shows no required value, empty units and no code. The table should show the empty cell and empty box. The last audit note should read "required=none units=none code=none class=none"; I expect class to already be unset for TANK N, but that needs checking in the fixture.